The wave-out layer is awkward to point at a sound device. The mapper honours only PN_WAVEOUT or the programmatic override. It ignores AUDIODEV, which other sound tools read, and it wants a "file:" prefix even for an obvious .wav path. When no card exists, playback silently falls back to the null sink, so the user never learns why nothing sounds. A failed ALSA open also loses ALSA's own reason. Dropouts during playback cannot be seen either. The layer should accept these settings, report fallback and failure reasons, and make underruns countable and visible in the WAV-file sink log.

Today the header says the mapper target comes from PN_WAVEOUT or WaveOutSetMapperSetting. MakeSink recognises "null" and the "file:", "filefast:", "alsa:" and "fail:" prefixes. Any other value yields MMSYSERR_NODRIVER with no explanation. On the ALSA side, a do-nothing error handler (Quiet) throws away everything ALSA reports. When the default PCM fails, the mapper drops to null without a word. The device thread already tracks Starved, but it does not tell "paused" apart from "played everything and waited for more".

For configuration, I want the precedence to be explicit: the override first, then PN_WAVEOUT, then AUDIODEV. In AUDIODEV a bare name like "hw:0" means an ALSA PCM, so WaveOutMapperSetting should report it as "alsa:NAME". A bare path ending in .wav, in any case, should act as file:PATH. I check that in MakeSink before the other forms, but only when no known prefix is present, so "filefast:x.wav" still means filefast. I don't try to guess other file types.

For errors, the alternative is to keep suppressing ALSA and just return codes. That leaves users with a bare "no driver". Instead I install a collecting handler once, and it appends messages to a thread-local string only while an open is running on that thread. The result is exposed as WaveOutLastError, per thread, so concurrent opens don't mix their reasons. The codes become more precise too. A name ALSA does not know gives MMSYSERR_BADDEVICEID, and -ENODEV or a reason mentioning a card gives MMSYSERR_NODRIVER, since the name is fine but the machine lacks the hardware. The card match is a heuristic on ALSA's text, which I accept. The first fallback to null in the process prints a one-line notice on stderr, "no sound device: playing to null". It prints only once so long runs aren't spammed.

For underruns, I add a RanDry flag. It is set when the thread runs out of fed data while not paused. When feeding restarts after starvation and RanDry is set, the Underruns count goes up and the sink logs "underrun". A drop request clears RanDry, because a reset is not a dropout. A pause and restart isn't one either, since the flag is set only in the unpaused branch. WaveOutUnderruns returns the count, or 0 for an unknown handle. Long runs would make the file-sink event log grow, so WaveFileSinkLogging lets callers turn it off. Logging stays on by default.

Tests should pin the mapper precedence and the AUDIODEV-to-alsa: mapping, bare .wav paths in mixed case, and that prefixed .wav paths keep their meaning. They should also check that an unknown target leaves a non-empty WaveOutLastError, and that "underrun" appears in the log only after a real dry run, not after pause or reset. Where ALSA's null PCM can't open, the test should skip and report WaveOutLastError.